Applying a dialog layout fails outright when the dialog has more than one control without an id, such as several static labels. Such dialogs cannot be rearranged for short screens at all. Each id-less control should move to its own place from the template, and the call should succeed.

Today ApplyDialogLayout matches template entries to the dialog's controls by id. Template 901 holds two controls that both carry the "no id" value 0xFFFF. Matching by id cannot tell them apart, so the function gives up and returns false. The existing test pins down that refusal. This matters now because the configuration dialog is meant to switch to a short-screen layout so its controls stay on the screen. Labels there probably have no ids, so the layout would never be applied. I could refuse less strictly, or give up and leave the labels where they are. But only pairing the id-less controls in order puts each one where the template says. Other ids could stay matched as they are.

The test should expect true and check the first id-less control, the one GetDlgItem finds with 0xFFFF, at its own rectangle of dialog units 10, 10, 50, 8. If matching were still by id alone, that control would land in the second control's place instead. I still need to look at how order-based matching behaves when the dialog has fewer or more id-less controls than the template.